Several download tests (serial, parallel port, USB) each repeat the same block of assertions about how a two-sector main firmware is written: the command sequence and the contents of sectors 6 and 7. The block should live in one place, so a change to the expected flashing order is made once.

Today the Serial test MainFirmwareErasesTheFirstSectorFirstAndWritesItLast and the PortDownload tests for ECP and USB each spell out the same expectations. Commands() must equal "switch", "status", "erase 6", "erase 7", then "select 7", "data 7", "checksum", "select 6", "data 6", "checksum", "recalc", "reset". Flash(6) must hold the first 65536 bytes of the image and Flash(7) the rest. This copy-paste invites drift between transports that should behave the same.

I'll put a helper on the shared SerialDownload fixture next to Flash() and Commands(). It takes the image and makes the three checks with EXPECT_EQ, not ASSERT, so a failure still reports the other checks, and it carries a comment saying what order the flashing must follow. Each test keeps its own ASSERT on the run result and its transport-specific checks, such as Modes() for ECP and the progress messages for USB. The helper assumes a 131072-byte image split at 65536, which matches every caller.